The main window warns once when history.dat sits on a network drive, saying that working from several computers at once needs a PostgreSQL server. Nothing tests this warning, because a test cannot put its data on a real network share. We want a test that proves the message appears exactly once and does not close the program.

Today MainWindow::checkDataFiles returns early for a server connection. Otherwise it asks store::isOnNetworkFileSystem about the data source and, on true, shows an information box about the network drive and the server. Connection::connectFile calls the same function to decide whether to leave WAL. That function reads the file system's type. In a test the DataFolder lives on a local disk, so the branch never runs. I don't want to mock file system types. Instead I'll add a probe that can be swapped: isOnNetworkShare calls the probe if one is set and otherwise falls back to isOnNetworkFileSystem, and passing null restores the fallback. Both the connection and the window have to call it, or the window would warn about a share that the connection treats as local.

The test sets a probe that says every path is shared. It then builds and shows MainWindow, pumps events, activates the window and pumps events again. Activation probably must not re-run the check, and the message has to be shown exactly once. The box must be Information, its text must contain "нужен сервер", and the window must still be visible. I reset the probe after the window is destroyed, so later tests see real file systems. The reset comes before the fatal assertion, so a failure cannot leave the probe in place.